Saving a file by writing a temporary copy and swapping it into place has rough edges today. The temporary name can collide with a file another writer or process is using. Writing through a symbolic link can replace the link itself instead of the file it points to. An updated script can lose its executable bit. Copying a file onto another name for the same file can empty it. The Windows platform layer needs to support collision-free temporary files, sane path limits and reliable same-file detection. Saves should then behave the same way on every system.

On Windows the platform file currently offers CopyFileOver, ReplaceFileAtomically (MoveFileExA with replace-existing and write-through, refused when the target is read-only) and FileLength. Nothing in it creates a file only if the name is free, reports a path limit, resolves links, or tells whether two names reach one file. The shared header now declares CreateNewFile, kMaxFilePathLength, FollowFileLinks, GetFileIdentity and FileIdentity, and the new replacement-file code and the io_util helpers call them. Windows must therefore define its side of each.

For CreateNewFile I use _open with _O_EXCL, _O_CREAT, _O_BINARY and _O_NOINHERIT. That maps to CREATE_NEW, so any existing file is refused with EEXIST, and the replacement-file loop relies on exactly that to move on to the next candidate name. I wrap the descriptor with _fdopen("wb") and close it if the wrap fails. I could instead call CreateFileA and build a FILE* from the handle, but the CRT route leaves errno set, which is what callers test. kMaxFilePathLength is MAX_PATH - 1, so the candidate name is cut short when the directory leaves little room.

FollowFileLinks just returns the path, following the header's rule for systems without links. For GetFileIdentity I open the path with no access rights and full sharing, so a file another process holds without sharing still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, which IsSameOrInside needs as it walks up parents. I read the volume serial and the 64-bit file index. IsSameFile is declared in the header but is not defined here, so where its definition lives still needs a look. Tests should cover:
- CreateNewFile failing with EEXIST on an existing read-only file.
- Identity matching across a "./" spelling and a different letter case.
- Identity working on a directory.
- Identity working on a file opened elsewhere without sharing.